When a PDF has a reader's marks on its words (a highlight, an underline, a squiggly line or a strike-out), the converted document loses them. The reader either drops them or treats them as drawn shapes, so they are not tied to the words they mark. The wanted outcome is that these marks come through as text formatting on the marked words in every output format: DOCX, ODT and HTML. That means a highlight behind the words, a straight or wavy underline in the mark's colour, and a line struck through. The surrounding words stay plain. Reviewers' annotations are often the point of the document, so losing them matters.

Today a run's look carries font, size, bold, italic, shift, colour and a shading for the highlight, and nothing else. Glyphs coming out of the reader have only a background. The reader is being taught to turn markup annotations into glyph marks. So the model needs an `Underline` kind, an underline colour and a strike colour, on both the glyph and `FlowRun`, with -1 meaning "text colour" for the underline and "none" for the strike. The writers then have to express those fields. Otherwise the reader's work is thrown away at the last step.

Each format can say different amounts. ODT is the richest. It takes an underline style (`wave` or `solid`), a width of `auto`, and a colour that is either a hex value or `font-color` when none is set. It also takes a line-through style and its own colour. ODT writes text styles once per look, keyed by `lookKey`, so that key must include the underline kind, its colour and the strike colour. If it did not, a marked run would share a style with a plain run of the same font. DOCX has `w:u` with `wave` or `single` and a `w:color`. Its plain `w:strike` has no colour, because Word strikes in the text's colour, so there the strike colour is dropped. The HTML writer probably needs a look so it can emit a combined `text-decoration` with `underline line-through`, the wavy style and the underline colour. CSS gives that shorthand one colour, so the underline's colour is the one to use.

The edge cases are an underline without its own colour, a strike without an underline, and a run whose only mark is shading. The `sameLook` comparison probably also has to weigh the new fields, so that adjacent runs differing only in marks are not merged.

The test builds one paragraph: "Before ", a marked run with yellow shading, a red wavy underline and a blue strike, then " after". It writes DOCX, ODT and HTML. The important assertions are that each attribute appears exactly once, which proves the neighbouring runs carry no marks and get their own style. DOCX should have `wave`, `FF0000`, one `<w:strike/>` and fill `FFFF00`. ODT should have `wave`, `#FF0000`, `#0000FF` and `#FFFF00`. The HTML page should contain the decoration string exactly once.